The benchmark tool measures startup, window, first-read, vordctl and driver performance, but it does not measure how long vordctl's find operation takes. Add a "find" benchmark that can be selected with --only, and make the usage message list every valid --only value.

Today main parses --out, --repetitions and --only. For any other argument it prints a usage string that ends with "--only startup|...", so a user cannot see which names are valid. After parsing, each benchmark runs behind a wanted(name) check, and the vordctl benchmark calls bench::measureVordctl with VORD_VORDCTL. No benchmark exercises the find path, so regressions there go unnoticed.

I am adding a measureFind entry point, declared in a new Find.h, and calling it after the vordctl step, gated on wanted("find"). It reuses VORD_VORDCTL because it drives the same binary. Unlike its neighbours, it takes no repetitions count. A find is probably slow or talks to the network, so it runs once, but I need to confirm that inside the implementation. The new source file also has to be added to the build. I am replacing the usage string with the explicit list startup|window|first-read|vordctl|find|driver, split across two literals so the line stays short. A test should check that --only find runs just this benchmark and that the report records its result.